Paths taken from clients, configuration and the command line are handed to the system as C strings. If one holds a NUL byte, the system reads only the text before it and so sees a different path. For example, a session's cwd could pass the directory check yet name something else. Every place that accepts a path should refuse such text, and all of them should judge the same way.

In session creation, a local `is_directory` helper calls `::stat(path.c_str(), ...)` on the cwd. `c_str()` stops at the first NUL, so "/tmp\0junk" is checked as "/tmp" and passes. The cwd then goes on in its full form into the claude options. Project creation uses `std::filesystem::is_directory` with an error_code, which is a second, different check for the same question. I also want the transcript watcher, the MCP server command and the command-line path options to refuse NUL-bearing text. One shared helper in support, probably in a new path_text header, gives all of these the same rule. It would offer `is_path_text` and `names_directory`, the second refusing NUL text before it stats. In this file I drop the local helper and the sys/stat include and call `support::names_directory(cwd)`. The 400 message stays as it is.

Edge cases: an empty string should keep failing, as stat fails on it. Links are still followed. A path that cannot be inspected still counts as no directory. Tests should post a cwd holding an embedded NUL that points at a real directory prefix and expect a 400. They should also check that a plain existing directory is still accepted.